The font downloader carries its own copies of small pieces that the other transfers (binary, picture and script sending, and the image reader) also copy:

- calling the optional progress function and treating a nonzero answer as "stop";
- sending the job's leading send string, with an echo buffer that nobody reads;
- reading a stream to its end;
- checking for a null port before asking whether it is open.

The copies already differ in small ways, such as buffer sizes and when the file is rewound. I want the font downloader to use the same shared behaviour as the rest, so that a fix in one place reaches every transfer. Its results and messages must not change.

Today the font sender has a private `call` helper that invokes `progress` when it isn't null and returns its answer. In `send_to_port`, a non-empty `job.send` goes through `send_text` with a `kEchoBytes` (128) buffer whose contents are thrown away. In `read_whole_file`, the code sizes the vector from `stream_length`, rewinds, reads that many bytes, then loops with a 16 KiB piece to pick up anything left. `send_font_to` rejects a null `job.port` explicitly before calling `serial_is_open`.

The picture/binary sender, the script runner and the bitmap reader each carry near-identical versions of these pieces, so they are drifting apart. I'm moving them into shared code. `report_progress` goes next to the `ProgressFn` typedef. `send_text_first` goes in the serial text module and passes a null echo buffer with capacity 0, which the `send_text` header already allows. `read_rest` goes alongside `stream_length`. Then the font sender calls those. I'd rather share the exact helpers than give each sender a tidier private copy, since the copies are the problem. Once this file stops echoing, `kEchoBytes` has no use here, and `call` goes away.

The rewind in `read_whole_file` exists because `stream_length` could return false after seeking to the end when `ftell` failed, leaving the file positioned at its end. I'm changing `stream_length` to seek back to the start before looking at the result of `ftell`. With that, the rewind is redundant. If the first `fseek` to the end fails, the position probably hasn't moved from the start of a freshly opened file, so reading still begins at byte 0. The shared `read_rest` uses a 64 KiB piece instead of 16 KiB. It still appends with `insert`, so the existing `bad_alloc` catch still maps to `READ_NO_MEMORY`. That piece is a local array, so I should keep an eye on stack use in callers, though it matches what the bitmap reader already used.

Dropping the explicit null-port test relies on `serial_is_open` returning 0 for a null port. The other senders are being changed the same way, so I need to confirm `serial_is_open` really handles null before relying on it. Otherwise a closed-port font job would crash instead of reporting `FONT_PORT_CLOSED` with "the port is not open". The leftover comment about room for the echo above the remaining constant no longer describes anything and should be tidied.

Behaviour should otherwise stay the same:
- Progress is still reported at 0 before sending, per block to the port, and every `kFileReportBytes` to a file, scaled by `scale.divisor`.
- An abort still yields `FONT_ABORTED` with its detail text.
- A null or empty send string still sends nothing.
- Port write failures still go through `port_failed`.

Tests should pin down the following:
- With a null progress function, a font downloads completely.
- A progress function that returns nonzero at the first report aborts before any byte reaches the port.
- A non-empty send string precedes the font stream head, and an empty one adds nothing.
- A job with a null port returns `FONT_PORT_CLOSED`.
- A font read from a stream whose length can't be told (a pipe) still yields the whole file from its first byte.
- A regular file's bytes come back exactly once, not duplicated by the trailing read.